Importing a JSON line into the catalogue accepts things it should refuse. A line that names the same member twice, such as two "key" or two "name" members, is taken silently, and the result depends on which copy the parser keeps. A line whose "changed" time is earlier than its "added" time is also accepted. When a time field is bad, its raw text goes into the error message, and any escape characters in it reach the user's terminal. Each of these lines should be refused with a clear one-line reason, and a bad value should be quoted back only when it is plain text.

Right now readEntryJson calls nlohmann::json::parse with no callback. When a member appears twice, the parser just keeps the last value. Another JSON reader would probably keep the first, so the same line means different entries depending on who reads it. I would rather refuse the line than pick one. checkTime builds its message by wrapping the whole text in quotes. After JSON unescaping, that text can hold control characters such as ESC, and those go into reason, which the program prints. Nothing compares "added" with "changed", so an entry can be imported that was changed before it existed.

nlohmann's parser takes a callback that sees object_start, object_end and key events. I'll keep a stack of key sets, one per open object, so that nested objects each get their own set. On a key event I insert the key into the top set, and if the insert fails I record the name, only the first repeat found. The callback always returns true, because discarding values would change the result. After parsing I check is_discarded first, so malformed JSON still gets "not a line of JSON". Then a recorded repeat fails with "<name> is given twice in one object". A repeat anywhere in the line counts, even inside an object that is not a catalogue field, since the line is still ambiguous. Walking the parsed object afterwards would not work, because the duplicate is already gone by then. That is why this has to happen during the parse.

For quoting I'll add isPlainName. It accepts a non-empty name of at most 40 characters, all printable ASCII from 0x20 to 0x7E, with no double quote or backslash. A name that passes is quoted. Otherwise the message falls back to "a member", or "a time" in checkTime. I'm leaving out quotes and backslashes so the quoted text cannot be mistaken for its surroundings. The order check compares the two strings directly. That only works because isIsoTime already fixed them to one form, so their text sorts the way the times do. The check runs only when both fields are present, and its message can quote both values because they have already passed validation.

Tests should cover a repeated "key" and a repeated "name", a repeated escape-character member inside a nested object (expecting "a member"), an escape sequence in "changed" (expecting "a time"), and a "changed" one second before "added". The existing 'today' case should still read the same. The import path in the catalogue is changing alongside this to merge with entries already present, and it relies on these times being well formed and ordered.